Several source files no longer match the project's formatting rules. Long calls such as the repository loads in readVersions, the benchmark file readers and the sync setup in TovridaAppDelegate run past the narrower line width the project now wants, and some continuation lines are misaligned. Bring these files in line with the formatter so a formatting check passes and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

Right now readVersions loads three repositories, MRepository, MPracticeRepository and MOGTrackerRepository, each through AbstractAppDelegate::loadRepositoryOfClass inside an if-with-initializer. The first of those statements sits on a single line that is too long for the tighter column limit. The other two break the line right after the equals sign and put the whole call on the next line, and that layout is also still too wide. The cause is purely formatting. The wrapping was done for a wider limit, and the formatter probably now prefers to keep "auto x = Class::loadRepositoryOfClass<T>(" on the first line and push only the argument onto the continuation. I'll let the formatter decide the breaks instead of hand-wrapping, so that every file agrees with what the formatting check produces. The same pass touches the benchmark readFile, which moves SkipWithError onto its own line, shifts the BM_ProductSetUp continuation by one column, and rewraps the two make_shared assignments in setupSync. Other files may need the same treatment.

Nothing here should alter semantics. The conditions on toolButtonsOrder, keyWordsForQType and the history counts stay token-for-token identical, and no bodies gain or lose braces. The things to pin down are that the project still builds, that the existing tests and benchmarks behave as before, and that a formatting check on these files comes back clean.